The Win32 layer has no way to defer work until the current message has been handled. Some toolkit code needs to run a job after the user's action that caused it has been fully delivered, for example after a paste or a focus change has settled. On Win32 there is nothing to hook that to today. A second gap is the WM_COMMAND handling on a form: it only understands a text box's change notification, so a check box, which is coming next, has no way to react to its own notifications. Posted work should run from the thread's ordinary message loop, and each child control should handle its own notifications.

The backend interface is gaining a `Post(std::function<void()>)` that every backend must implement. The offscreen backend queues jobs and runs them after delivering an action, and the test recording backend forwards to the inner screen. For Win32 I need a real queue that drains from the thread's message loop. I'll register a third class alongside the form and container ones and create a message-only window (`HWND_MESSAGE`) lazily on the first post. Each post pushes onto a `std::deque` and posts one `WM_APP`-based message. The window procedure pops and runs one job per message, guarded the same way window procedures are. I prefer this to a thread message because thread messages are lost when a modal loop is running, while a window's messages are still dispatched. A plain timer would make the ordering uncertain.

Edge cases. If `PostMessageW` fails, the job I just queued must be popped back off, then I throw, so the queue never holds work with no message to run it. If `RunPosted` finds the queue empty, it simply returns. The destructor has to destroy the posting window and unregister the new class along with the others. Otherwise a host that reloads the library could find a window or class whose procedure is gone.

On WM_COMMAND, the parent currently checks for `EN_CHANGE` inline. I'll move that into a virtual `Command(WORD code)` on `Win32Peer`. Its default keeps the current behaviour: a text change is reported unless `syncingText` is set. A check box peer, declared here as `MakeCheckBoxPeer`, can then override it for clicks. The parent still sets the result to 0 and treats the message as handled only when the sender is a known child. Tests should check three things: posted jobs run in order from the pump and not inside the call that posted them, a failed post leaves the queue unchanged, and text boxes still report their edits through the moved path.